The BLE protocol message-body builder has a small byte-copy helper with the very generic name `append`. Several source files in the SDK have file-local helpers with common names like this, and when files are built together or gain more overloads, those names can collide or quietly resolve to the wrong function. I want this helper renamed to something that clearly says what it does, so it cannot clash with other helpers. Every message body (auth key, verification code, router, wired, router update, mesh net key) must come out byte-for-byte the same as today.

Today this file builds several BLE message bodies through one tiny helper, `append(Bytes& body, ByteView bytes)`. It inserts the given bytes at the end of `body`. The callers are `appendRouter`, `appendFunctionHead`, `msgBodyForAuthSecretKey`, `msgBodyForWriteVericode`, `msgBodyWired`, `msgBodyForRouterUpdateWithModel` and the `field` lambda inside it, and `msgBodyForBleMeshNetKey`. The other helpers in the file already have specific names: `appendLe`, `appendCountry`, `appendRegion`, `appendRouter`, `appendFunctionHead`. Only the plain byte copy uses the bare word `append`.

That bare name is the problem. It probably lives at file scope, and a name like `append` is one that other translation units, or future headers, can easily define too. If sources are ever merged into a single translation unit, or another `append` overload becomes visible here, the call could become ambiguous. Worse, it could silently pick a different overload, because `Bytes` converts to `ByteView`. The same cleanup is going on elsewhere: the log settings helper becomes `applyLogSettings`, and the connect manager's accessor becomes `sharedConnectImpl`. So the aim is to give each file-local helper a name specific to its file.

I'll rename the helper to `appendBody`. It keeps the `append…` family style used in this file and says that it extends a message body. I considered wrapping everything in a uniquely named namespace instead. That would be a bigger structural change, though, and it doesn't match what the sibling files are doing. Keeping the signature and body unchanged means behaviour cannot drift; only the name at the definition and at each call site changes.

Every call site has to move in the same step, or the file will not compile. That includes the one inside the `field` lambda, which appends into the local `fields` buffer rather than `body`. It also includes the loop over `addresses` in the mesh net key builder, and the final copy of `fields` into `body` after the count byte. I also need to check the whole project for any other unqualified `append` calls that depended on this definition. The helper is probably not exposed in a header, but that still needs confirming.

The edge cases are about output, not about the rename itself. The guards stay exactly as they are. `appendRouter` still returns false when either the SSID or the password is longer than `kByteField`. `msgBodyForAuthSecretKey` still returns nullopt unless the public key is 64 bytes. The `field` lambda still rejects values longer than `kByteField`. An empty `ByteView`, such as a `hexBytes` result for a missing or invalid string, still appends nothing. The order of tags, length bytes and payloads must not change.

Tests should pin the exact bytes. The auth body should be 0x02 0x02, then the public key, then the auth key. The write-verification-code body should be 0x03 0x01, the action type, then the code. The router update body should lead with 0x02 and the field count, followed by tag, 0x02, length and value quadruples. The mesh net key body should include its key and address sections. Wired bodies should start with the mode byte followed by the random-number bytes. A build that compiles the affected sources together is also worth running, to confirm the renamed helpers no longer clash.